In the fiado (credit sales) history opened with "Cobrar / Ver" and a click on a sale's card, Enter does nothing even when the keyboard focus is on a button. After Tab moves the focus to "Saldar esta", Enter should settle that sale, and on "Registrar Abono" it should open the payment dialog, just as Space does. Enter must still do nothing when the focus is where the history places it on opening, so an accidental Enter cannot settle a sale. Keyboard users currently have to know to press Space, which is inconsistent with the rest of the app.

The current test, enterOnAnOpenCardSettlesNothing, covers the behavior that is now wrong. It checks that Enter never settles anything in an open card, whether it is plain Enter, keypad Enter, or Enter after the Tab that reaches "Saldar esta" or "Registrar Abono". Only Space on the focused "Saldar esta" settles sale #1. The guard against a stray Enter is probably in the history dialog's key handling, which seems to swallow Return and Enter no matter which widget has focus. That means a focused button never sees the key. I still need to check how that guard is written before I change it.

What I want is focus-dependent behavior. With the focus where the history puts it on opening, Enter and keypad Enter stay inert, and that is the protection worth keeping. Once a button has been deliberately focused, Enter should press it the same way Space does. I am not removing the guard entirely, because then the default focus position could trigger an action. I am not turning one of the buttons into a default button either, since that is exactly the accidental settle the test was written to prevent. The guard should let the key through only when a push button holds the focus.

The test's data column becomes a string outcome with three values. "nothing" means sale #1 is unsettled, no toast appears, no payment dialog opens, and the history is still visible. "settled" means sale #1 is settled, using the existing settled branch. "payment" means the "registrarAbonoDialog" appears, which I wait for with QTRY_VERIFY and then close. I am adding a row for keypad Enter on "Saldar esta" so both Enter keys are covered on a focused button. The key-sending loop probably needs to understand "focus kpenter", so I need to check that it maps "kpenter" after "focus" to the keypad key. Sale #2 must stay unsettled in every row, which shows the focused button acts only on its own card. For "payment", no toast should appear before the dialog opens.

I am renaming the test to enterOnAnOpenCard, because "SettlesNothing" would now describe it wrongly. The comment above it should describe both halves of the behavior: inert at the initial focus, and pressing the focused button after Tab.